Several output test fixtures each build their own scratch output folder and carry identical helpers for reading an output file and listing the output folder. The duplication is drifting and tedious to maintain, so these fixtures should share one common base that provides this setup.

The CellOutput fixture derives from test::ProjectTest. In SetUp it creates an "output" directory under the scratch project. It also defines file(), which clears m.daily_files to close the files the way the end of a run does and then returns the file's lines. It also defines output_files(), which returns the sorted names in that folder. The Polygons fixture has the same three pieces word for word, and other output tests probably do too. I plan to move them into a shared test::OutputFolderTest that derives from ProjectTest. Both fixtures then inherit from it and keep only their own setup: small_grid plus the start date for cells, and the hand grid plus listed cells for polygons.

One thing I need to check is that the base still creates the output directory before a derived SetUp runs. Another is that the base's file() and output_files() see the same m and dir members. The existing assertions on file contents and folder listings should pass unchanged, and that is enough to confirm the move changes no behaviour.